The test file for the entry-point assertion death tests does not match the project's formatting rules. Its switch cases are packed onto single lines, and two expected-message string literals run past the column limit. Other files are being reformatted at the same time. This file should be brought into line so that a formatter check passes cleanly. The test's behaviour and the exact messages it expects must stay the same.

In callWithReplacedEntry, the switch over Replace puts each case label, its assignment and its break on one line. The AllocMem and FreeMem entries in the EachTableCheck cases table each hold their expected assertion message as a single long literal. The AllocBitmap entry already splits its literal across two adjacent strings before "AllocBitmapQV'". The cause is only that these lines were written before, or outside of, the formatter's rules. Judging from the related files, those rules put short case bodies on their own lines and keep a limit on line width. Nothing about the logic is wrong.

I follow the pattern the AllocBitmap entry already uses. I split the other two literals right after "== ", so "AllocMemQV'" and "FreeMemQV'" start the next fragment. Adjacent string literals concatenate at compile time, so each regex is still anchored by "^" and "$" with EMULATOR_LINE appended, and the text is byte-for-byte unchanged. I have to be careful not to drop or double the space at the join, because that would quietly break the death-test match. The switch only needs each statement on its own line, with the same three cases and breaks and no default added. No new test is needed. The existing death tests for line numbers 219, 220 and 221 should still pass unchanged, and that shows the formatting is all that changed.